When the branches of a preprocessor conditional each open a bracket at the same depth, for example one `while (x) {` under `#ifdef` and a more deeply indented `while (y) {` under `#else`, the bracket that `#endif` restores is not the one whose indentation was recorded last. The missing-bracket hint should not depend on whether it can later tell the two apart. It should simply stop treating that record as describing the restored bracket. It should still place the hint correctly, here a missing `}` before `int g(void)` at line 12, column 1. Misplaced hints in conditional-heavy C code are confusing and undermine trust in the tool.

Today `indentation_guess` keeps one `open_facts` record per bracket depth in `facts_`. Every caller reaches it through `valid(open, index)`. That accepts the record only if it is `ready` and if `numbers_.get(f.line)` equals the line of the bracket now open at that index, `open.at[index].line`. The comment on `valid` explains why: the preprocessor's rules can put back a bracket whose record has since been made again for another. It argues that a line comparison is enough because two such brackets never opened on the same line, since a conditional directive sits between them.

That is an after-the-fact guard. The record stays in place and looks `ready`. Each query then has to prove it still belongs, by an indirect comparison that rests on an argument about where directives fall. It also makes every one of `closed`, the side checks, the line-begin walks and the trailing-bracket loop pass the whole `open_brackets` to that lookup. I would rather drop the record at the moment we know it is wrong. That moment is when the preprocessor puts a different bracket back at that index.

So `hinted_places` gets its own `put_open(i, at)`. It calls `byte_places::put_open` and then tells the guess through a new `put_back(index)`. That calls the existing `forget` on `facts_[index]` when the index is below `size_`. `forget` already pulls `unready_from_` down to the index, so the record is treated like any other record that is not ready. After that, `valid` only needs the `ready` flag. I can drop the `open` parameter from it and from all its call sites. Loops that still need the open bracket's line, such as the `open.at[i - 1].line != line_` and `>= line_` checks, keep reading it from `open` as before.

The catch is that `put_open` on `byte_places` is an ordinary member, not virtual. `conditional_nestings` takes `byte_places&` in `take`, `turn_branch`, `end_conditional`, `undo_since`, `before_opening` and `keep_overwritten`. Through that reference it would call the base `put_open` and skip the guess entirely. Those functions have to become templates on the places type, so that a `hinted_places` passed in reaches its own `put_open`. I prefer that over making `put_open` virtual: the hot path stays direct, and the plain `byte_places` users do not change. I still need to check that every caller of `take` passes the concrete type and that nothing calls the base `put_open` on purpose to avoid the hook.

Edge cases: an index at or past `size_` has no record and must be left alone, which the bound in `put_back` handles. `valid` keeps its own `index >= size_` check. A put-back at an index whose record is already not ready just forgets it again, which should be harmless. The early returns in `closed` and elsewhere now fire because `ready` is false, rather than because of a line mismatch. Dropping the record means we say nothing about that bracket's body, and that is the intended result. One thing I still want to confirm is whether undo in `conditional_nestings` can put back the same bracket a record was really made for. If it can, forgetting would only cost a hint and not produce a wrong one.

The test should build exactly that shape: a function body with `#ifdef A` opening `while (x) {` at four spaces and `#else` opening `while (y) {` at twelve, then `#endif`. Then come two lines at eight spaces, `c();` at four, `}`, and a second function `int g(void)`. It should pin `hint_kind::missing_before` for `'}'` at line 12, column 1. That shows the put-back bracket is judged without the deeper `#else` record, and that the missing close is still found before the next top-level definition.